Under locales such as German, the number fields in the editor windows read and show decimals with a comma or group separators. Values typed or loaded from world files then get rejected or misread. Number entry should behave the same, with a decimal point and no grouping, whatever the user's locale is.

Right now main builds the QApplication and goes straight on to parsing arguments, so every QLocale the app creates picks up the system locale. The number fields' validators probably use the default QLocale. Under a locale whose decimal separator is a comma, they would reject "1.5" or read it in a different way than the world file writes it. Grouping separators could also creep into what they accept or show. World files always hold a plain decimal point and no grouping, so editing and loading only agree when the UI uses the C locale.

I could set a C locale on each validator or on each field one at a time. But that spreads across many files and is easy to miss when someone adds a new field. It is simpler to call QLocale::setDefault(QLocale::c()) once, right after QApplication is built and before any window exists. I include QLocale for this. A test should run under a comma-decimal locale and check that "2.5" is accepted and that "2,5" or a grouped thousand is not. It still needs a look whether any code builds a locale by hand from QLocale::system(), because that bypasses the default.